Tests across the suite reach straight into an atom's coordinate member, m_position, to check where atoms end up. The atom's coordinates should only be read through its accessor, so the atom type can change how it stores position without breaking every test. This MOPAC results test needs the same update.

The test ApplyToModelOnlyWhenAtomsMatch builds a water model and a model with mismatched elements. It applies the MOPAC properties and checks the x coordinate of atom 1: 0.9593835 when the atoms match, 0.0 when they don't. Both checks read RAtom's m_position member directly. The other test files are moving to GetPosition() on RAtom, so this file should read position the same way. That keeps the tests from depending on how RAtom stores its coordinates.

I only change how each value is read. The expected numbers and the ApplyTo assertions stay the same, so the test still checks that a mismatch leaves coordinates untouched. Both reads go through GetPosition().x. I should still search this file for any other direct m_position use, for example in the force-job test that follows. I also need to confirm that GetPosition returns the stored vector unchanged, with no conversion.